When a user clicks "Select Firmware Manually", the file dialog opens with no starting folder, so they have to browse to firmware every time. It should first open in the download folder where firmware lives. After a file is picked, later uses in the same run should open in that file's folder. A cancelled dialog should change nothing.

Today ButtonLoadFirmwareClick calls QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever Qt decides. It then passes the result straight to FSession->selectFirmware, which leaves things alone on cancel. Nothing remembers where the user last found a file. I'll keep a per-run FLastFirmwareFolder on the form. A small public firmwareDialogFolder() will return that folder, or FSession->downloadDir() while it is empty. The dialog opens there. I only record the folder when selectFirmware reports success, using QFileInfo(path).absolutePath(). That way a cancel or a rejected path leaves it unchanged. This means selectFirmware's return value has to be usable as a success flag, which I still need to check. Remembering only for this run keeps it simple and avoids stale folders across restarts.

Tests inject chooseFirmware instead of a real dialog, so I make the folder choice readable through firmwareDialogFolder(). The batch test should pin three things. Before any pick, the folder is the download dir. After a cancel, it is still the download dir. After picking manual.naxo, it is that file's directory.